The language server's outline splits a source into sections by a rule of its own, and it can disagree with the compiler. A dashed note header inside the line source's general section ends that section in the outline but not in the compiler. A later "[generale]" header starts a fresh general section in the outline, though the compiler only honours the first one. The outline, hover and completions should place every row in the section the compiler reads it in.

Today outline_source marks a header as the start of the general section whenever its lower-cased text equals "[generale]", wherever it appears. In the line source, any header seen while in kLineGeneral moves the section to kLineMain. The compiler works differently. Its line reader begins the general section at the first field that contains "[generale]" in any case. It ends that section only at a field holding both brackets that does not start with a dash after blanks. Its ends_general_section and the dash test are private to that reader, so the outline cannot share them. I will move the two tests into a shared schema header, section_bounds, and have the compiler and the outline both call begins_general_section and ends_general_section. Rewriting the tests inside the outline would only let the two drift apart again.

In the outline, only a header seen while in kBeforeGeneral may begin the general section. Only a header in kLineGeneral that ends_general_section accepts moves on to kLineMain. A second "[generale]" also ends it, which matches the compiler's message that the header already ends it. SectionSchema no longer takes a Place parameter, so add_rows stops being a template.

Tests should cover several cases. A dashed header inside the line general section keeps its rows general. A second "[generale]" header ends the general section in the line source. In the service source a second one does not reset anything. A mixed-case or decorated "[Generale]" header still begins the section, as it probably does in the compiler, whose test is a contains check.